The fact base spends memory on every fact beyond its values: it keeps a start position per fact, plus extra bookkeeping for blocks where a fact's values had to move on. With many facts, that overhead adds up. Reading a fact's values also takes extra checks. In practice, consecutive facts usually share a relation name and a number of values. So a fact's place could be worked out rather than stored. Wanted: a fact costs no room of its own. Reading a fact's name and values stays at least as fast. Behaviour is unchanged, including the by-name index, clearing, and the limits on counts.

Today `fact_base` stores the values of all facts one after another in `values_`, a `block_column<text_ref>`. It keeps `starts_`, a `block_column<std::uint32_t>` holding `size() + 1` positions. It also keeps `runs_`, runs of facts sharing a name, and `block_ends_`. `append_together` can place a fact's values at the start of the next block instead of at the current end. When that happens, `moved_on` rewrites the fact's start and records in `block_ends_` where the left-behind block really ended. `valtozok` then has to clip its end against `block_end`. So every fact pays four bytes in `starts_`, and reading a fact's values needs two loads plus a block test.

The cause is that a fact's position in `values_` is stored rather than derived. If consecutive facts share a name and an arity, and their values sit contiguously in one block, a run only needs its first fact's index, its name, its arity and where its values begin. Fact k of the run then starts at `values + (k - begin) * arity`. I replace `named_run` and `starts_` with a `shape_run` carrying `begin`, `nev`, `arity` and `values`. `size_` becomes a plain counter.

One alternative is to keep `starts_` and only drop `block_ends_`, but that leaves the per-fact cost untouched. Another is to store arity per name, but one name can appear with different arities, so the shape has to include the arity. I also need a run to never straddle a block. For that I give `block_column` a `room_in_block()`, which returns `capacity_ - size_`. The fast path in `add` appends only when the name and arity match and the values fit in that room. Otherwise `add_shape` starts a new shape wherever `append_together` puts the values, so block moves simply begin a new run. `moved_on`, `block_end` and `block_ends_` all go away. `run_of` keeps the old shortcut: it checks the last shape first and binary-searches otherwise. `nev` becomes inline through it.

The edge cases come next. A new shape with the same name as the previous one, after an arity change or a block move, must extend the existing `by_name_` entry through `last_run_` rather than push a new one. Otherwise `facts_named` would fragment. The count limit stays: the fast path requires `size_ < 0xFFFFFFFFu`, and `add_shape` throws `bad_alloc` at that point and when `values_.size()` exceeds `0xFFFFFFFFu`. Zero-arity facts always fit, so they pile into one shape. `locate(r.values)` for them may point at the end of the column, and I should check that `locate` tolerates this for an empty span. `run_of` calls `shapes_.back()` and assumes at least one fact exists, as the old `nev` did with `runs_`.

Other parts change with this. `reserve` no longer needs the fact count, since a fact costs nothing of its own, so I ignore `facts` and keep the parameter for callers. `clear` resets `size_` and `shapes_` instead of re-seeding `starts_`. The constructor becomes defaulted. Callers of `reserve` probably still pass a fact count, and that is harmless.

A test should do four things. It should add facts with alternating names and with one name at varying arities, checking `nev`, `valtozok` and `facts_named` for every fact. It should push enough values to cross several block boundaries, including a fact whose values exactly fill the remaining room and one that overshoots by one. It should cover zero-arity facts, and reading early facts after many later runs, which exercises the binary search. Finally, it should `clear` and reuse the base and confirm the same results.